Group changes stall when member devices are offline. Each event sent straight to a device waits out the full API transfer timeout before it gives up. A change should finish in a few seconds, and the queued copies should still reach every member.

In sendMapEventToDevice the POST to a device's "/event/add" uses ApiCaller::transferTimeoutMs as its transfer timeout. That value is meant for API calls. A live device endpoint answers at once, so a direct post that makes no progress for seconds probably means the device is offline. Waiting the whole API timeout for it only holds up the sender, and the queued copy delivers the event anyway. I don't want to lower ApiCaller's timeout for everyone. Instead I'll give direct events their own short limit, a static directEventTimeoutMs in the header defaulting to 5'000, and take the std::min of it and the API timeout. A test that has already set a shorter API timeout then keeps it. Both values are plain statics, so a test can shrink them.

The test should admit several members, point their device addresses at a silent port, and set a long transfer timeout with a short direct timeout. It should check that a rename finishes in about one direct wait, not one per device. Whether the sends really go out side by side depends on the caller and still needs a look. The test should also check that every member still receives the queued update, and then restore the timeouts, the port env var and isRunning.